Copying a folder onto a disc fails when that folder is where the copy builds its disc image and an earlier run left its images there. C:\Temp is the known case, holding files like ZVBACKUP.iso or ZVBACKUP_1.iso. The image builder then reads the very file it is writing. The copy should leave its own earlier disc images out of the sources, log that it did so, and still copy the user's other files in that folder. A disc copy of C:\Temp should complete.

In DoCheckCopyIntegrity the copy asks m_TmpFolderFinder for a temporary folder sized to the total, bails out with ERROR_NO_TEMP_FOLDER if none, then measures target space. When the copy goes to a disc, the image is built in m_Config.TargetCopyText if that is set, otherwise in tmpFolder. If that folder is itself a source, or lies under one, the images a previous run left there are still in m_FileContainer. The builder then ends up reading the file it is producing. The copy already removes or replaces its own image, so these files should simply not be sources.

I plan a small member, LeaveOffOwnImages(inFolder), called only when forDisc, right after the temp folder is settled and before MeasureTargetSpace, so the measured total no longer counts them. It enumerates the folder's direct entries with FindFirstFileW/FindNextFileW and skips directories. For each file it checks two things. OwnFiles, built from m_VolumeName and TargetCopyText, must recognise it as ours, which probably covers numbered names like ZVBACKUP_1.iso. m_FileContainer.GetFlagForPath must succeed, meaning it really is a source. I collect matches first and remove them only after FindClose, so the container isn't edited during the scan. Each successful RemoveSource logs kOwnImageLeftOff, a new text. The header gets a comment explaining why. A failed FindFirstFileW just returns, since nothing there means nothing to leave off.

Other files in that folder must stay. The live-tree test should write note.txt plus ZVBACKUP.iso, then ZVBACKUP_1.iso, into C:\Temp and copy C:\Temp to cd with --auto --yes. It should check that the copy completes, the note lands on the medium, and the image is missing there.